When two readers run on the same data root and have the same book open, each one writes its whole copy of the book's file when it saves. A bookmark the other reader added is lost, and a mark the other deleted comes back. Renaming or deleting by position in the list can also hit the wrong mark. Each reader's bookmark changes should keep the other's. A mark added when the book already holds the most marks its file can keep is shown now but lost at the next reading. It should be refused with a notice in the status bar, and no existing mark should be lost.

Today `ReadingSession` keeps `bookFile_` for the book on screen, and every change goes through `saveBookFile`. That includes adding a bookmark, choosing an encoding and applying a chapter rule. It writes `bookFile_` whole over whatever is stored. So if another process on the same data root has changed the book's file since this one read it, that change is overwritten. `addBookmark` also calls `bookFile_.addBookmark(mark)` with no bound. The file keeps no more than the limit, so a mark past it appears in the pane and on the page, then disappears the next time the book is read.

I want every change to the book's file to be a read-modify-write against the file as stored now. The session passes a small function that edits the data. The store loads the current file, applies the edit and saves it, and the result becomes `bookFile_`. The edit can return false to mean "no change", and the caller learns whether anything was saved. That fits the full-limit case: the check runs on the stored data rather than the possibly stale copy on screen. A plain reload before each save would be simpler, but the chapter rule, encoding and bookmark paths all need the same pattern. A single wrapper keeps them consistent, and they stop building on the old `bookFile_`. The pane refresh and repaint that `addBookmark` does inline can become a shared helper, since rename and remove need it too.

Rename and remove take the index the pane shows. Once another reader's marks are merged in, that index may point at a different mark. I'll look up the mark the session means in the freshly loaded data, by the same offset and the same time, and act on that one. If the other reader has already deleted it, a rename must not bring it back.

For the limit, `addBookmark` tests the stored count against `BookFileData::kBookmarkLimit`. If the file is full, it leaves the data unchanged and returns false from the edit. It still refreshes the bookmarks view, so the pane matches the stored file, and it asks the frame to show a notice containing "书签已满". The return value is true only when something was saved.

The tests have to play the second reader in-process. They load the book file into a separate `BookFileData` and write through the store's update function, between real Ctrl+D key presses in the window. The first test interleaves the other reader's mark (offset 5) between this reader's two marks. It checks that the stored file has three marks, the other's second, and that the pane shows three. Then the other reader deletes this reader's first mark. This reader renames its last mark (index 2 on its stale list) and removes index 1. The stored file must end up with the renamed mark and no revived one, and finally only the other's mark at offset 5.

The second test pre-fills the file to exactly the limit before opening the window. It then presses Ctrl+D and checks three things: the status bar message, that the stored count is still the limit with the last prefilled offset intact, and that the session's list has not grown. That needs the data root set before saving, plus the status bar and book file headers. The book list and reading statistics get the same two-reader treatment elsewhere, probably with their own tests.